The in-game drawing code for the Playing screen knows too much about practice features. It chooses the menus' calm picture while paused, draws the pause picture, and includes practice headers for the shown fact and the game-over practice summary. The plain game display should stop depending on practice. The pause feature should own how a paused game looks: the calm background, the score and the pause sign. Players should see the same thing as today.

Today `playingBackground` returns `menuBackground` when `game.paused` and the danger-zone picture otherwise. The header says `drawPlaying` also handles the paused case, drawing only the score and the pause picture. So the game's display module branches on a practice state. The shown-fact panel, its colours and the game-over practice lines also live there and pull in the practice headers. The pause module, for its part, still calls `holdFieldClocks` when resuming, unless a fact holds the field.

I'll make the game side purely the game. `playingBackground` becomes just the danger-zone picture. `drawPlaying` no longer thinks about pausing, and it exposes `drawScore` and `highlightCentre` so practice code can reuse them. The pause module gains a background chooser and a draw function that checks `game.paused`: while paused it draws the score and two bars centred at (415, 225) in the panel colours, and otherwise it defers to `drawPlaying`. The Playing row in the screens table then points at these instead. I could have routed the pause through the game hooks, like `drawOverField`. But pausing replaces the whole screen rather than drawing over the field, so wrapping at screen level fits better.

The panel colours move to a practice panel header. Resuming switches to `holdGameClocks` from the held-clocks header, and the includes need reshuffling to match. Both the background and the draw must read the same `game.paused` flag, so a frame never mixes the calm background with the field. Tests should check three things. A paused frame uses `menuBackground` and draws only the score and the bars. An unpaused frame matches `drawPlaying`. Resuming still skips moving the clocks on while `factHeld`.